A picker wheel can be turned by a mouse-wheel notch while a reload hits it. Say the first wheel is notched, and the second is notched a moment later. When the first comes to rest, the delegate reloads the second wheel, or every wheel. The second wheel should still settle cleanly on one row, centred in the middle band. The delegate should hear that row, unless the reload itself put the wheel there because the wheel got shorter. Nothing checks this today, so a wheel could be left between rows, or report a pick that never happened, without anyone noticing.

The test delegate `Wheels` records every pick. When component 0 changes, it calls `reloadComponent(1)`. The existing tests cover a finger drag and silent selection from code. None of them has a reload land while another wheel is still turning. That is the case a real user hits with the mouse wheel: notch the first wheel, then the second. The first settles, the delegate reloads, and the second's turn is cut into. I suspect the picker's scroll-to-rest handling for a component may not survive its rows being reloaded underneath it. Whether `PickerView` needs a fix alongside this test still needs a look once the test runs.

I don't want a second delegate class for this. I'll give `Wheels` a `reloadsAll` switch, so the same selection handler calls either `reloadAllComponents()` or `reloadComponent(1)`. I'll also restructure it to return early when the component is not 0. That keeps the fixture shared and lets one table-driven test cover both paths.

There are two edge cases. When all wheels reload, the second wheel starting at row 3 should end on row 4, and the delegate should hear `{4, 1}` after `{1, 0}`. When only the second wheel reloads from row 8, it gets shorter under its turn. The selection should clamp to 6, and the delegate should hear only `{1, 0}`, because the reload, not the user, set that row.

Each case needs a reset first: the reload flag, component 0 back to row 0, a reload of component 1, the starting row, and an empty pick list. The test should pin down four things. It checks the exact pick sequence. It checks `selectedRowInComponent(1)`. It checks that `viewForRow` for the resting row exists. And it checks that the row's on-screen midY is 300 + 108, the middle band, so the wheel truly came to rest and is not stranded mid-scroll. Aiming each notch at the centre of `frameOfComponent` on screen makes sure the right wheel gets it.